The robustness tests for the list file and for launching drive the main window by calling its event handlers directly: the random-launch menu handler and the game list's double-click handler. Those handlers are really internals of the window, and calling them skips what a user actually goes through, which is a menu action or the Return key in the game view. These tests should work the way a user would, through the window's actions and its game view, so they keep passing whenever the window's handlers are renamed or made private.

In this file, a few tests call `f.Main().mnuRandomClick()` and `f.Main().lvGamesDblClick()` on the window object. One is the list-file test where the list path has a directory sitting in it. The others are launch tests: a renderer config that cannot be written, a missing emulator, and an emulator without execute permission. Elsewhere the fixture is moving the same way. It now builds `TfrmMain` with a `Seams` object instead of setters. `Activate` sends a real activation. `AuditAll` and `ChooseRomDirectory` go through `Trigger(...)` by object name. A new `DoubleClick()` presses Return on the `lvGames` current view. The aim is for the window's slots to stop being test API, so every caller here has to move as well.

The change in this file is mechanical. `mnuRandomClick()` becomes `f.Trigger("mnuRandom")` and `lvGamesDblClick()` becomes `f.DoubleClick()`. I choose the Return-key path over synthesising a mouse double-click on an item, because the fixture already offers it and it does not depend on geometry. That does assume Return in the view leads to the same launch as a double-click. The assertions that follow each step already confirm it: a shell call is made, the error count stays where it was, and the emulator log appears.

I need to watch one edge case. `DoubleClick()` acts on whatever item is current. So every call must come after `SelectGame` or `ExpectWindowWorks` has set the current item, and here it does. With a lazily built window, `Trigger` probably looks up a `QAction` by name, which means "mnuRandom" must exist as an object name. The tests keep checking the same outcomes as before: no shell call when the list is empty, exactly two shell messages after the random launch, and a single shell-reported message for the non-executable emulator.